When a form import handles a table, its rules are applied in two places. The keep-on-update columns are marked in the per-table import step. Child deletes, the screening lookup and the not-from-file column are set up when the statements are built. On top of that, a pointer to the rules stays on the importer for the whole table, although the per-row work only needs what was prepared from them. The rule handling should live in one place, with no lingering rules state on the importer. Import behaviour must stay the same.

Today ImportTable first fills in the fields from the file's header. It then looks up the table's rules with RulesOf and keeps the result in the member FRules. For each KeepOnUpdate column that FieldIndex finds, it clears FFields[i].Overwrite, and only then calls PrepareStatements. PrepareStatements reads FRules again to build the child-row deletes, the screening pairs and query, and FNotFromFile. So the table's rules are applied in two functions. They communicate through a member that outlives its use, and someone reading PrepareStatements cannot tell from it alone that the Overwrite flags were already changed.

I'm moving the lookup into PrepareStatements as a local `rules`. The KeepOnUpdate loop goes there too, at the very top, before FRowQuery is cleared and its SQL is rebuilt. The order matters: the row statement probably depends on which fields overwrite, so the flags must be settled before any SQL is generated. That holds both now and after the move. The other option the code suggests is to keep FRules and just assign it inside PrepareStatements. That still leaves a pointer on the object that per-row code could come to rely on, and it could go stale between tables. A local makes it clear that rules only shape preparation. What the rows need is already kept in FChildDeletes, FScreening, FScreeningCode, FScreeningPairs and FNotFromFile. I'll also add a comment on PrepareStatements saying it applies the rules and builds the statements, and reword the member comment so it describes what those members hold per row.

Edge cases: a table with no rules still resets the screening state and FNotFromFile and returns early, so nothing from an earlier table carries over. A KeepOnUpdate or NotFromFile column missing from the file gets a negative FieldIndex. The Overwrite loop skips it, and FNotFromFile stays negative as before. Child deletes are still built in ChildTables order.

Before removing the member, I need to search for any other reader of FRules, such as ImportRow or the key or screening helpers. If one exists, it has to switch to the prepared members. I also need to check whether anything else calls PrepareStatements. If something does, it now also re-applies KeepOnUpdate, which is harmless because that step only clears flags. Any headers or tests that touch FRules need the same cleanup.

A test should cover three things. First, a table whose rules list a KeepOnUpdate column: an update must leave that column's existing value in place while other columns are overwritten. Second, child deletes and the screening check must still run for a table that has rules. Third, a rule-less table imported right after a ruled one must get no child deletes, no screening and no not-from-file column.